When the profile plot is zoomed in far, the design line can vanish or be drawn in the wrong place, because the rest of the road sits millions of pixels off-screen. Panning and painting also slow down on long roads. The design line should be drawn where it belongs at any zoom level, and painting should stay quick.

Today the scene header keeps the design line, tangents, PVI marks, ticks and extremes each as one QPainterPath. AddPolyline builds them by moveTo/lineTo over every point and only drops points closer than kMinStep. So the whole road ends up in device pixels. At deep zoom those coordinates outgrow the rasterizer's fixed-point range and the line comes out wrong or not at all. Filling one path made of a thousand subpaths is also expensive, since the rasterizer visits every edge on every scan line.

I will store separate pieces instead: design_, tangents_ and extremes_ become vectors of QPolygonF, pviMarks_ becomes points and ticks_ becomes QLineF, and I add a designWidth_. Each polyline is cut to a guard box around the frame with Liang–Barsky clipping. A line that leaves the box and comes back splits into several polylines. Non-finite points are rejected. I also keep the last dropped point so a polyline still ends where it really ends. The paint code then draws polylines and points directly, and marker drawing moves there from AddMarker.

For the test: grab the widget at spans 3000, 1 and 0.001 around one station, and check that there are dark pixels at the design point each time.